The TFTP and HTTP property pages each build their own "folder drop-down plus browse button" row. TFTP has a private folder_row member, and HTTP has an almost identical home_row. The two copies differ only in which combo box they wrap and which chooser title they show, so any fix or tweak has to be made twice. I want one shared implementation that both pages use. Their visible behaviour must stay exactly as it is today.

Today CTftpPropertyPage::folder_row takes a QComboBox pointer and a chooser title id. It builds a margin-less QHBoxLayout holding the combo (stretch 1) and a browse QPushButton. The click handler opens QFileDialog::getExistingDirectory, starting from the combo's current text, and writes back the chosen folder only if it is non-empty. CHttpPropertyPage::home_row does the same thing hard-wired to home_ and ids::http_select_root. Since neither needs page state beyond the combo and a parent, I'll move this into a free function next to show_folders and read_folders in the folder_combo source. Its signature will be folder_row(QComboBox&, int chooser_title, QWidget* parent). I prefer that over a shared base-class method on CServerPage because it keeps the helper usable by any page. The lambda then captures the box and the row instead of this, and uses the row as both the dialog parent and the connection context. The connection is torn down with the row, and the row is parented to the page, so lifetimes still hold.

Both pages then drop their member declarations and the QFileDialog, QHBoxLayout and QPushButton includes they no longer need. The TFTP page still uses QHBoxLayout elsewhere, so it keeps that include. Callers dereference download_path_, upload_path_ and home_. The shared source gains string_table.h for tr_id. A test should check that cancelling the dialog leaves the edit text untouched, that a chosen folder replaces it, and that the row lays out the combo before the button.